Every run of the program shares one work folder per user inside the temporary folder. Two runs at once can tread on each other's working copies, and a run that crashes leaves its copies behind for good. Each run should have a work folder of its own. Copies left by crashed runs should be cleared away when the program next starts. The refusal of a folder not owned by the user, and its message, should stay as they are.

Today CProjectIO::workFolder builds the path itself from TMPDIR (or /tmp), strips trailing slashes and appends "/Corvane-" plus the uid. It then makes the folder with mode 0700. If the folder already exists, it checks with lstat that it is a real directory this user owns, and tightens its mode back to 0700 if needed. On failure it shows message 30021 and returns "". Because that one folder is shared by every run, nothing ties a leftover copy to the run that made it. I want to move the whole folder logic into a shared workfolder::processFolder in model/WorkFolder. It keeps the same ownership checks on the user folder and hands back a per-process subfolder, which the tests expect to be run-<pid>. It returns "" on failure.

workFolder then only shows 30021 when the result is empty. CVantorApp calls processFolder at start-up so stale folders of dead runs are cleared early. A failure there stays silent until a command needs the folder. The header comment needs updating. The tests must expect runPath() instead of workPath(). Their "unused" checks should walk the tree recursively and allow empty subdirectories, since the run folder now exists but must hold no files.